Status panel 2 keeps old messages after the case changes, so it can describe a state that no longer holds. Each refresh should show only what applies to the case now. A message the triggering handler has just written must survive, as the school's notes (note 10) require.

Today `stat(2, ...)` writes to `statusPanels[2]`, and nothing empties that panel when `AllShow` redraws the case. A warning raised by an earlier edit or an earlier pass therefore stays up after the condition is gone. Clearing the panel at the top of every `AllShow` is not enough. It would also erase a message that the handler wrote just before asking for the refresh, and note 10 says that message must stay.

So I need to tell handler messages apart from messages written while a refresh is running. I will add a depth counter, `refreshing_`, driven by a small scoped guard in the class. `AllShow` probably re-enters itself, so a plain bool would be wrong; only the outermost call may clear the panel, and the guard keeps the count right on early returns. In `stat`, a non-empty message for panel 2 written outside any refresh sets `handlerMessage_`. `stat` returns before that point when `k != 2` or the text is empty, so those calls never set it. The outermost `AllShow` clears the panel unless that flag is set, then resets the flag, so a handler message lasts for exactly one refresh. A message written during a refresh is wiped by the next one and comes back only if that pass writes it again. Whether calculations outside `AllShow` also hold the guard still needs a look.

Tests should pin down four things. A handler message survives one refresh and is gone after the next. A message from inside a refresh vanishes once its condition clears. A nested `AllShow` does not clear the panel. An empty `stat(2, "")` does not protect the panel from clearing.